Creating a fresh VBA project storage for a workbook that has no project is slow when it happens many times. Each call rebuilds the whole storage, including compressing every module's source, even though most workbooks have the same code names (ThisWorkbook, Sheet1, Sheet2 and so on) and get an identical result. Only the project id in the PROJECT stream should differ between calls. Repeated creation for the same code names and code page should be cheap and safe to call from several threads. Each result should still carry its own newly generated id and still reject invalid or duplicate names.

Today VbaProject::CreateStorage does everything on every call. It builds the document module list, with ThisWorkbook as the default workbook name, then checks each name with CheckCodeName and rejects duplicates by VbaNameKey. After that it compresses the module sources, builds the VBA storage, and writes PROJECT with NewProjectStream(NewProjectId(), nameBytes) and PROJECTwm from the name map. Everything except the NewProjectId() call depends only on the workbook code name, the sheets (name and kind) and the code page. Most callers pass the same handful of names, so the compression and assembly work is repeated needlessly.

My plan is to split the function. An anonymous-namespace MakeStorage does the deterministic work and returns the storage together with nameBytes, which is what NewProjectStream needs later. Because it is no longer a member, it must call VbaProject::CheckCodeName explicitly. CreateStorage then keys on codePage, workbookCodeName and each sheet's kind and name, joined with '\0' separators so different lists cannot collide. It looks that key up in a process-wide cache. On a miss it builds and stores the result. Either way it copies the cached cfb::Entry, builds a fresh EntryIndex over the copy, and overwrites PROJECT with a new id. Inside MakeStorage I still put an empty PROJECT stream in the same position. That keeps the child order the same as now, so replacing it later does not move it. Whether PutStream actually replaces an existing stream in place still needs a check against its implementation.

The cache has to work with concurrent callers, so a mutex guards Find and Keep, and entries are held as shared_ptr<const MadeStorage>. A reader can then copy its storage outside the lock while another thread clears the map. Two threads that miss on the same key at once both build the storage, and the second emplace simply does nothing. That waste is acceptable, and it avoids holding the lock during compression. To bound memory, I clear the whole map once it reaches 64 entries rather than tracking least-recently-used order. The common keys come back quickly, and this stays simple.

Invalid input is the edge case to watch. MakeStorage throws before anything is stored, so bad names never end up in the cache and every call still validates them. A cache hit skips validation, but only for keys that already passed it. The key uses the empty workbookCodeName as given rather than the ThisWorkbook default. An empty name and an explicit "ThisWorkbook" therefore become separate entries, which is harmless because both produce correct storages.

I considered caching only the compressed module streams, but the storage assembly and PROJECTwm are deterministic too, so caching the whole entry is simpler. Copying a cfb::Entry is a deep copy of the stream bytes. It costs far less than recompressing, and it means callers can mutate their result without affecting the cache.

Tests should pin down several things. Two calls with the same arguments give identical storages except for the id in PROJECT, and the ids differ. Mutating the returned storage does not affect a later call. Duplicate or invalid names still throw on every call. The stream order inside the storage matches what it was before. Concurrent calls from several threads return valid storages.